Racing instrument logs such as .vkx record speed and course with every fix. Today only the positions are kept, so the replay derives speed and course from the positions and throws away what the instrument measured. The reader for these logs needs a way to keep the recorded speed and course with each stored fix. It also needs to know whether a fix was actually stored, so it does not file anything against a fix that was refused.

FixCollector::store currently returns void. It refuses non-finite coordinates. A fix at or before lowerBound_ goes into the single early_ slot, and only when it is later than the one already held there. Everything else is appended to fixes_. A caller cannot tell whether a fix was dropped, and cannot attach anything to the TrackPoint it just created. An instrument reader needs both.

I want to move the body into a private place() that returns a pointer to the stored point, or nullptr when the fix is refused. That means nullptr for non-finite coordinates, and for an early fix that is not later than the kept one. Equal times now count as refused too, which matches the old strict comparison. The three-argument store becomes a thin wrapper that returns whether place() succeeded. offer() keeps working unchanged. A new five-argument overload writes speedKnots and courseDegrees through the pointer and turns non-finite values into 0.

I prefer this to a separate setter afterwards, because the caller cannot easily find the point again in fixes_ or early_. The pointer is only valid until the next push_back, so it is used at once and never kept. For event readers I also expose upperBound(). A test should check the following. The speed of a loaded vkx log survives when times are not corrected. A NaN speed becomes 0. An early fix that is not newer returns false.